Two problems with the Chroma video pattern generator. A colour asked for while the generator is still hooking up is never shown once the hook-up succeeds, and if the hook-up fails or returns nothing, that colour is left waiting. Colours with red and blue but no green, such as magenta or purple, also get the wrong brightness. The last colour asked for should appear, and a failed hook-up should show nothing.

Today GotChromaConnectResponse returns at once on an empty reply. It also returns quietly on a reply shorter than 10 characters, or one that doesn't start with the doubled "ok;\r\n" or "OK;\r\n". None of these paths touch gstrChromaQueuedColorMsg, so a colour queued during the hook-up lingers. It could go out later to a generator that never connected. On success the function sends the pattern program and updates status, but never sends the queued colour. I'll let an empty reply fall through to the length check rather than keep its own early return. I'll clear the queue on both failure paths, and send the queued colour after SendChromaPatternProgram on success. Sending it last means the pattern program is in place first and the last colour asked is what stays on screen. I need to check that the comm helpers also send it cleanly when a colour request arrives while the hook-up reply is still pending.

In SetChromaVG_Color, level is only picked for pure red or pure blue. For red plus blue with green at 0, neither branch fits, so the brightness comes from whatever level already was. I'll add a case that uses the larger of red and blue, with green switched off by the existing follow-up commands. Tests should check magenta 255,0,255, which gives "fore 255" plus "green off". They should check purple 200,0,100 on the back pattern, which shows 200,0,200. They should also check that a colour queued before a successful hook-up is shown and the queue emptied, and that a refused hook-up sends no colour at all.